Several GenCodesTab and Form1 members have inconsistent or misspelled names, such as the lower-case `chargerarticles`, `modifdonnees` and the typo in `rechager_Click`. The names should be regular camelCase French throughout, so the API reads consistently. Every caller, including the benchmarks and tests, must keep building and behave as before.

The benchmark file reloads the article list through `b.genCodes->chargerarticles()`. It does so inside the timed loop of `chargementDeLaListe`, and once more in `chargementParListe` when the list widget is empty. GenCodesTab's header is settling on `chargerArticles`, alongside `modifierDonnees` and `rechargerListe`, and Form1's members are getting the same treatment. Once that happens the old name no longer exists, so this file stops compiling. The fix is only to call the new name. I am not keeping a forwarding alias under the old spelling, because the point is one naming style and an alias would preserve the inconsistency.

Behaviour is unchanged. The default `raisonOuverture` argument still applies, the "ARTICLES illisible" skip stays tied to a false return, and the row-cycling loop is untouched. The shared test fixture and the GenCodesTab tests need the same renames, including `modifierDonnees`. A test only has to confirm that everything builds and that the existing assertions still pass.